Diagnostics in the shell and profiles code are written straight to std::cerr, while the rest of the framework is moving to one shared reporting path. Messages like the failure to add a dock widget should go through that common channel so they are reported consistently.

Right now DockWidgetItem::Resolve writes "Could not add the dock widget" and the widget name to std::cerr and then returns when the widget manager gives back no widget for widgetName_ in the dock window. It is the only reason this file pulls in iostream. Elsewhere, settings, plug-in loading, ClientObject copying and Gui::Start are switching from hand-built cerr lines, most with an "fwg: " prefix, to the helpers in platform/core/oxDiagnostic.h. So I'll make the same switch here, passing the message pieces as separate arguments, and drop the iostream include.

The other files pick oxWarn for real problems and oxDiagnostic for the shell and profile messages. I'll use oxDiagnostic here to match Gui::Start. The message text stays the same, and so does the early return. I'm assuming oxDiagnostic adds its own prefix and line ending, because the other call sites stop appending "fwg: " and "\n". I still need to confirm that in the header. A test should check that an unknown widget name still leaves Resolve without adding an entry, and that the message text reaches the diagnostic channel.